Each time the library is loaded and freed, the host process is left holding more event and semaphore handles. The update manager loads it once per firmware part, so the count climbs with each part. Repeated loads and frees should leave the handle count unchanged.

Today KeepText keeps its lm::CriticalSection and its std::deque of strings as function-local statics. Function-local statics are initialised under a guard. The synchronisation object behind that guard probably outlives FreeLibrary, so each load leaves a handle behind. I want both objects at namespace scope, as g_keptLock and g_kept. They are then built when the library attaches and destroyed when it detaches, with no guard involved. Turning off thread-safe statics for the whole module would also drop the guard, but it would change every other static, so I prefer the local move. The deque keeps the returned c_str pointers stable across push_back, as before. Those pointers still die with the library, as they did already.

The new risk is order of initialisation. If some static initialiser in another unit calls KeepText before g_kept exists, it breaks, so I still need to check for such callers. Other guarded statics in the library also need a look. The test should count the host's events and semaphores after one load/free and again after six. The two counts must be equal and real, not "?". LUMETRA_BENCH is cleared for the run because a bound bench holds its own handles.